Splitting a decimal angle into whole degrees and minutes is written again and again across the sight-reduction, piloting, Polaris and sailings code. Each copy has its own truncation, rounding and 60.0 carry rules, and some copies differ from others. We want one shared set of degree/minute splitters, used everywhere, so that the same angle always prints the same way and the carry rule is defined in one place.

In this file, LawOfCosines takes the written Hc from a local SplitTrunc and reads the capitalised Deg and Min fields. EstimatedPosition has its own lambda. It takes the magnitude, truncates it to whole degrees and keeps the minutes unrounded. When those minutes would round to 60.0 at a tenth, it bumps the degree and zeroes the minute. Other modules have near-identical copies: the Polaris code uses SplitFloor, the sailings code has Split over SplitCarried, the HO 214 code has SplitSigned, and the piloting code has inline lambdas. A fix to the carry rule in one copy does not reach the others. I'll switch this file to the numtext deg_min helpers. The written Hc becomes SplitTowardZero, which keeps the sign, goes toward zero and has to match what the intercept uses. EP latitude and longitude become SplitMagnitudeUnrounded, which takes the magnitude, leaves the minutes unrounded and carries at 60.0. The DegMin fields become lowercase deg and min, so the worksheet code that reads EPLParts and EPLoParts has to change too.

I'm choosing behaviour-preserving variants and not one universal splitter. The callers really do differ: toward zero versus floor, signed versus magnitude, rounded versus unrounded. Forcing one rule on all of them would move printed digits. Tests should pin these cases: a value whose minutes round to 60.0, for example 10.99999°, carrying to 11° 00.0'; a negative Hc keeping its sign in both deg and min; and EP minutes staying unrounded below the carry threshold.